Scenario values stored as float, such as road lengths, speeds, radii, capacities, times in minutes and projected coordinates, are narrowed from double with a plain cast. When a value is beyond float range, that conversion is undefined behaviour. Out-of-range values should instead become infinity of the matching sign, so the result is predictable. NaN and in-range values should behave as they do now.

Today the simulation setup narrows every double scenario field with a plain static_cast<float>. That covers the minutes helper, road length_m and speed, site and settlement radius_m, tower radius and capacity, floor bounds, and Projection::to_local. A double outside float's finite range makes that cast undefined, and scenario input can supply such a value. The convert header already has saturating_cast and round_saturating for integers. A float counterpart fits next to them: compare against float max as a double, return ±infinity past it, and otherwise cast. Infinity is the right saturation value because kInf is already used as "never".

NaN fails both comparisons, so it falls through to the cast and stays NaN. Values no larger than float max in magnitude still go through the ordinary cast, so 3.4e38 maps to 3.4e38f and 0.1 to 0.1f. I'll swap every call site. Projection needs to include the convert header. The test should pin down ±1e300 → ±inf, infinity passing through, a near-max value, an ordinary value, and NaN.